On Linux, the client finds config.ini beside its real executable, which it locates through /proc/self/exe. When that path is very long, the client reads it cut short and without any error. It then looks in the wrong folder. The whole path has to be read, or nothing at all.

ExecutablePath now calls readlink on /proc/self/exe with a 4096-byte buffer and passes size minus one. Whatever comes back is taken as the path. readlink does not null-terminate and does not report truncation, so a result that fills the space it was given looks the same as a complete one. With a long path the client would go on using a partial string. A cut path could then name a parent folder, and the wrong config.ini would be used.

I'm putting the call in a loop and giving it the whole buffer. A result shorter than the buffer is taken as complete. A full buffer means the path may have been cut, so I double the buffer and try again. Past a ceiling of 1 MiB I give up and return an empty PathString, the same as when readlink fails. The Windows GetModuleDirectory gets the same treatment with its own cap. A test should check that a path of exactly the buffer size is not accepted as complete.